The write command's help text says nothing about how the text of a --from FILE is decoded. Files that are not plain UTF-8 can come out garbled, and users have no hint that they can name the character set themselves. The help for write, and likewise for paint and dub, should say that FILE's character set is told from its bytes, and that --encoding names it when it cannot be.

WriteCommand builds its CliCommand from a usage string, "TOPIC|--from FILE [--jobs N] [--timeout S]", a description, and an option list of "timeout" plus BatchInput::Names() and BatchRun::Names(). The batch options come from those shared name lists, so if the encoding option lives in BatchInput it is probably already accepted here without a change to this list. That still needs a look in BatchInput. What falls behind is the usage and description text, which never mentions --encoding or how FILE is read.

I am editing only the help strings: --encoding NAME goes into the usage, and one sentence goes into the description. I keep the wording the same as in paint and dub so all three commands explain it alike. The description gains one more line break. A test should check that write accepts --encoding with --from, and that the help output lists it.